Folder sync has no way to know what the lesson is doing. It could start while an answer is still being judged and stored, and it cannot tell when a bunch or a whole pass through the set has finished. Sync should wait until a reply is done, and good moments to sync should come at the end of a bunch. The lesson state must report these moments without depending on the sync code.

Today LessonState only holds a plain replyInProgress flag. The ReplyInProgress guard sets it to true in its constructor and back to false in its destructor, and nothing is told when that happens. Anything outside the lesson could only poll the flag. A sync scheduler cannot sensibly do that: it needs to hold off while judging runs and act as soon as judging stops. Likewise, QuestionLoop resets BunchCorrect in SubEndOfSet and WholeSetLearnt but gives no signal when it does.

I'll add two optional std::function members to LessonState. onReplyInProgress takes a bool and is called from the guard's constructor with true and from its destructor with false, right after the flag is updated. onBunchEnded takes no arguments and is called from both bunch-end paths. Using callbacks keeps the learn rules free of any dependency on sync. A Qt signal would instead force LessonState to become a QObject.

Both callbacks are empty by default, so every call is checked first. The owner is expected to clear them in its destructor. Tests should pin down that the callback sees true and then false around a reply, including when the command throws and the guard is destroyed during unwinding. They should also check that onBunchEnded fires at the end of a bunch and when the whole set is learnt.